Reading a BGZF-compressed VCF from a URL doesn't go through our own parallel block reader today, because that reader only pulls bytes from a local file descriptor. Remote files read by byte ranges should be decompressed and region-queried the same way local files are. That gives them the same multithreaded speed and behaviour.

Right now the block reader owns a file descriptor and calls the free read_at(fd, …) whenever it needs bytes at an offset. That call is the only thing tying it to local files. A remote file fetched by HTTP ranges offers the same operation, "give me up to n bytes at offset k, fewer only at the end". So I'll declare a small abstract interface next to the free read_at, a PositionedInput with a virtual read_at that takes the same buffer, size, offset, got and error arguments. The local case becomes a thin wrapper around the existing pread loop. Another option is giving the reader a callback or teaching it about URLs directly, but an interface keeps ownership simple, since the reader holds a unique_ptr.

The contract has to say exactly what a short read means, because the reader treats one as end of input. A remote implementation must return false with an IoError on network failure, never a silent short count. The reader then needs a second constructor taking the interface, with the fd constructor delegating to it. The URL opener can then hand a remote file over once its first bytes look like BGZF. Tests should confirm local reads are unchanged and that a fake positioned input surfaces its errors as batch failures.